When a design text is refused, the message can carry the damaged bytes as they are: control characters, escape sequences, broken UTF-8 and C1 controls go straight onto a terminal or into a message box. A number too large for a double, such as 2e2222, gets no line and column. A key scan size of 18446744073709551615 is reported with the wrong value. Files are told apart from .vfd images only by a leading '{' and the absence of NUL bytes. Each refusal should be one printable line, with \xNN for unprintable bytes, the true place and value, and the design left unchanged.

Today parseDesignJson calls Json::parse and catches only parse_error. It trims the message to start at "line ". Anything the parser quotes after "last read:" goes out raw. The parser writes control characters as <U+001F>, but it passes through 0x7F, stray high bytes and C1 controls untouched. A reader's FieldError message can also hold raw bytes from a key or value. The number-overflow fault for 2e2222 is an out_of_range exception, not a parse_error, so it gets past that first catch, and it carries no position either. In byteValue, an unsigned value is read with get<long long>, so 18446744073709551615 wraps, and the message quotes a number that is not in the text.

I will give up the exception for the common case and parse with allow_exceptions false. Most files that reach the loader are not JSON, so throwing for each would be wasteful. Only when the result is discarded do I run a second sax_parse with a finder that keeps the position, the last token and the reason. I take the line and column from that position myself, so both syntax errors and overflow get the same "line N, column M: reason" form. I strip the parser's own "parse error at line..." prefix so the place is not said twice. For the "last read" quote, I walk back from the stop point and count a control byte as eight shown characters. If the parser's rendering of those raw bytes matches what it showed, I put the raw bytes back in. A single printable() pass then escapes everything uniformly as \xNN. Valid UTF-8 stays as it is, while overlongs, surrogates, values past U+10FFFF and C1 controls (C2 80–9F) are escaped.

For byteValue I will treat signed and unsigned integers separately: compare get<uint64_t> <= 255 for unsigned, and the signed range otherwise. The message quotes j.dump(), so the value shown is the one the text holds. 99999999999999999999 already parses as a float and stays "is not a byte".

Rather than keep looksLikeDesignJson, I will let the text reader decide. readDesignJson reports through isDesignText whether the JSON has a top-level object with the right format field. To make that answer meaningful, the format check must come before the unknown-field scan, so I split expectDesignFormat out of readDesign. A wrong format then names the format and not a stray key. The loader can try the text first, fall back to the image, and pick whichever message fits: the JSON one when the bytes open as an object. An image's driver byte is a control character, so a valid image never parses as JSON. The old predicate, its <span> include and its test go away, and the header comment needs to describe the new function.

Every catch in readDesignJson wraps its message in printable(). Any nlohmann exception after the parse is reduced to its text without the bracketed name. Other std::exceptions, memory most likely, become a refusal too, so the project is never assigned. parseDesignJson stays as a thin wrapper.

Tests should pin the overflow case to "line 6, column 25: number overflow parsing '2e2222'" inside the design, and "2e2222e" alone to column 6. The full unsigned maximum must be quoted exactly, and the large float must stay "1e+20 is not a byte". A sweep should insert NUL, ESC sequences, 0x7F, lone 0x9B, C2 9B, 0xFF, newlines and 9e999 throughout a good text. It should check that every refusal is one printable line and that the project is unchanged, with enough refusals (over 500) to mean something.